The conversion of a filesystem path into display text, with invalid UTF-8 replaced, is written out separately in several source files as a private `text_of` helper, and once more as a `path_text` wrapper elsewhere. These copies could drift apart, so that paths show up differently in directory values, error messages and tool arguments. Keep a single definition, shared by every caller.

In this file, `text_of` wraps `utf8::lossy(path.native())`. `env_dir` uses it for the sandbox root case, and `make_dirs` uses it to fill `Dirs` (home, data, config, cache, models, claude). The payload, settings-merge and install files each keep the same one-liner in their anonymous namespaces, and another module defines its own `path_text` with the same body. I want one `utf8::path_text(const std::filesystem::path&)` next to `lossy`, and every local copy deleted. The other module's `path_text` stays as a thin forwarder, so its existing callers keep working. I put the helper in the utf8 layer rather than promoting one of the file-local copies because the conversion is about encoding, and every caller already depends on utf8.

Behaviour must not change: the new function calls `lossy` on the native string, exactly as before. The utf8 header probably needs a declaration that pulls in `<filesystem>`. I still need to check that every removed `text_of` has no callers left. A test should feed a path holding invalid UTF-8 bytes and an ordinary path, and confirm that `utf8::path_text` matches `utf8::lossy(path.native())` for both. It should also confirm that `make_dirs` still produces the same strings.